Sorting large ranges of keyed entries by their chunk numbers is slower than it should be. Once a range holds many entries, the least-significant-byte radix sort walks the whole range once per byte, and each pass misses the processor's cache. Small ranges also fall back to merging sooner than they need to. I want large ranges sorted noticeably faster, and the radix path used for smaller ranges than it is now. The ordering must stay ascending or descending as requested and must stay stable.

Right now sort_by_chunk counts every byte of every entry's chunk in a single loop. It then runs KEY_CHUNK least-significant-first distribution passes, bouncing the entries between v and scratch. Ranges shorter than RADIX_SORT_MIN, currently 256, are merge-sorted instead. When n is large, each pass streams the whole array through memory with scattered writes into 256 buckets, and that traffic is probably the main cost. I'm also lowering RADIX_SORT_MIN to 32, since the radix path is likely cheaper than merging at sizes well under 256.

For ranges of at least RADIX_SPLIT_MIN entries, I use the counts I already have to find the most significant byte where the numbers differ. That is the highest byte whose count for v[0]'s digit is not n. If no such byte exists, every number is equal and the range is already sorted, so I return. Otherwise I distribute by that byte into scratch, with bucket starts laid out in reverse digit order when descending, and copy back. Then I sort each bucket of more than one entry recursively, using the matching slice of scratch. Small buckets then take the cache-friendly LSD or merge path. The distribution walks the input in order, so it keeps stability. Bytes above b are equal across the range, so sorting within buckets is enough. Recursing does recount bytes that are already known to be equal, which costs a little but keeps the code simple.

A test should sort ranges at and just above RADIX_SPLIT_MIN in both directions and check order and stability. It should cover all-equal chunks, values that differ only in a low byte, values spread across the top byte, and sizes near the new RADIX_SORT_MIN.